The file readers cannot tell a non-file apart from other failures. Pointing the native reader at a device such as /dev/zero only gets "not ours", and a folder gets a generic I/O error. A FIFO with no writer could block the reader. Opening a device, FIFO, folder or socket should fail at once with a clear message that names the file. Inputs past the size limit, and inputs that do not fit in memory, should each also get a plain message of their own.

Today the native reader's test accepts kNotOurs for /dev/zero, and FileStatus::Io for a folder. Neither code says what actually went wrong, and a device read could run forever if the early check were ever loosened. The FileStatus enum is gaining three codes: NotRegular, whose detail is the file's name; InputTooLarge, whose detail is the limit such as "2 GiB"; and OutOfMemory. userText turns each into a sentence. In this test file I tighten loadMissingFile so that both /dev/zero and the test folder must give NotRegular. I keep the checks that the folder's user text is not empty and that the table stays unchanged.

I also extend userTexts_data with one row per new code. "zero" must become "zero is not a regular file". "2 GiB" must become the sentence about the largest file that can be opened. OutOfMemory takes an empty detail and must still give its fixed sentence. The readers themselves probably need a stat check before they open or read, so that a FIFO never blocks. I still need to look at how they map allocation failure to OutOfMemory. The delimited and convert tests cover the same FIFO, large-file and memory paths from their side.